The honest tree grower runs its parallel work a depth at a time. Every node of a depth has to finish before any node of the next depth can start, so a deep or lopsided tree leaves the worker pool idle. Nodes should instead grow side by side across depths, while giving bitwise the same trees as the node-by-node reference.

Today `run(by_depth)` hands the root to `run_levels`. That function handles one depth at a time over a flat `nodes_` vector, and children are indexed by `left`/`right` offsets. Every node of a depth decides, partitions and builds its small child's histogram on the pool, and the next depth waits on the slowest of them. A node's decision reads only its own rows, sums, histogram and the depth's seed, and sibling subtrees hold disjoint row ranges. So once a node has split, each child's subtree can grow as its own task, for example through a `parallel_invoke`. The children then hang off their parent through `unique_ptr` rather than indices, and the tree is written afterwards in stack-walk order so the node ids stay the same. Per-node feature sampling is seeded by the id, so that path still has to go through `run_stack`.

The histogram buffer pool becomes shared between concurrent subtrees. Taking and releasing buffers therefore needs a mutex, and I'll add a `take_buffer` helper for that. The header comments also need updating. The existing equivalence test stays as it is, renamed to describe side-by-side growth. It should keep pinning down bitwise-equal trees and correct `leaf_of_row` entries on both one thread and eight.